The code that reads a LAS curve header name as its upper-case mnemonic (for example " DTCO .US/F  : ..." giving "DTCO") can only be used inside its own file. Other code, probably the new Synthetic page work, needs the same mnemonic reading so curves are identified the same way everywhere.

Today MnemonicKey lives in the anonymous namespace next to Upper and VelocityUnitIndex. It skips leading spaces and tabs and returns an empty string for a blank name. It ends the mnemonic at the first dot, space or tab, then upper-cases the result. FindCurvesByName and its helpers use it internally. Because of its internal linkage, another file that wants the mnemonic of a header name would have to copy the logic, and the copy could drift, for example on how a missing dot is handled.

I will move the function out of the anonymous namespace without changing its body. It will still call Upper, which stays internal. The header for this file needs a matching declaration, and that placement still needs a look. Its behaviour does not change, so existing callers are unaffected. A test should pin down the empty result for an all-blank name, the cut at the dot, and the upper-casing. Making it public means it must not collide with any other MnemonicKey elsewhere in the same namespace, and I still need to check for one.